When TRANSFER gathers a strided SOURCE of 4-byte elements into a contiguous result, the SSE2 path reads the bytes that lie between the elements, not only the elements themselves. That memory is not SOURCE's to read. A sanitizer build that poisons those gaps reports the gather as a bad access, even though the results are correct. Only the path for a stride of two elements takes SSE2 at all. Other 4-byte strides fall back to element-by-element copies. The gather should read only SOURCE's elements, for any stride and either direction, and keep the vector speed.

Today `gather_sse2` handles 4-byte elements only when the stride is exactly 8 bytes, and `gather_any` dispatches to it only in that case or for 8-byte elements. Each step makes two unaligned 16-byte loads starting at `p` and `p + 16`. It then picks lanes 0 and 2 of each with `_mm_shuffle_ps` and stores one 16-byte result. Those loads cover the gap word after each of the four elements. The loop stops at `i + 4 < n` so that it never reads past the last element, which may end the storage. Reading the interior gaps was treated as harmless. It is not: those words belong to whatever else shares the buffer. An ASan build that poisons them catches the read.

The fix is to load each element on its own. I copy the word into an `int32_t` with `memcpy`, move it into a register with `_mm_cvtsi32_si128`, and join four of them with `_mm_unpacklo_epi32` and then `_mm_unpacklo_epi64`. The result is one 16-byte store through `f90::store16<kStream>`, as before. Bits pass through integer registers unchanged, so NaN patterns survive. I considered keeping the shuffle and only shortening the loop, but every wide load would still cover the gaps. Hardware gathers need AVX2, which is beyond this SSE2 path. Per-element loads have a useful side effect: the stride no longer matters. So `p` advances by `4 * stride`, and `gather_any` can send every 4-byte case to SSE2, just as it already does for 8-byte elements. This matches the 8-byte branch, which already loads each element separately.

Nothing past the last element is read now, so the loop bound becomes `i + 4 <= n`. A count that is a multiple of four then goes fully through the vector loop. Negative strides work without special handling, because `p + stride`, `p + 2 * stride` and so on simply walk backwards. The streaming variant still requires `out` to be 16-byte aligned, and the dispatcher still checks that. The remainder handling after the loop should be checked, so that it picks up from the new `i` correctly when `n` is an exact multiple of four. The comments on the routine and in the file header need to say that only SOURCE's elements are read.

The test that guards storage ends at an inaccessible page should also poison the odd words between the SOURCE elements in the sanitizer build. It should run forwards and backwards with stride ±2, then unpoison those words and check each result element. Counts should vary around multiples of four. Any strided 4-byte gather then fails under ASan if it touches a gap.